There is no test for a train left standing with its brakes applied: a full service application, lapped, with the driver then moving or cutting out the valve. Such a train should hold its brakes while the driver's valve is cut out, or cut in and in position IV. It should release only when the valve is cut in at position I or moved to position II. This has to hold for passenger and freight groups, long trains included. A regression here would let a parked train roll away or stay braked for good.

The test file exercises trains through the driver's valve with helpers like Drive, RunUntil, MinCylinder, MaxCylinder and AllGroups. Nothing puts a whole train into a standing, lapped service application. Doing that by hand, driving the valve to a service position and waiting, would be slow for 100 wagons. It would also tie the starting state to how fast the pipe drains. So the setup step belongs with the brake code: a helper that lowers every group's pipe to the charged pressure minus kStandingReduction, laps the distributors, and returns the held pressure. The EMU test can share it. For a locomotive (not a multiple unit), that helper only lowers the section's pipe, auxiliary reservoir and chamber B to the held value. Its own distributor is left to its own valve.

The test runs 30 passenger, 75 freight and 100 freight wagons. For each, it runs with the valve cock cut out and cut in. After setup it checks four things. The held value equals 5.0 minus the reduction. The loco pipe and aux reservoir sit at held. Every group's pipe is at held, and no passenger distributor has gone to emergency. Every cylinder is above 3.0.

Then, for the cut-out case, I set the cock to 0 and drive position I. For the cut-in case, I set it to 1 and drive IV. In both cases I first set the equalising reservoir to held, so that IV does not feed or drain the pipe. After 120 s the minimum cylinder must be at least 90% of the applied value. Then I cut the valve in and drive I or II until every cylinder is below 0.1. This must happen within 600 s, and RunUntil must not return a negative time. I print the cylinder range and release times for tuning. I call ResetAll at the end so later tests start clean.